The public and private key file IDs (0x4130 and 0x41F0 bases) are hardcoded separately in the key-generation, encrypt, decrypt, sign, loader and pairing code. These duplicates can drift apart. Every place should draw these file IDs from one shared definition of the token's key file layout.

This file declares its own kPublicKeyFiles = 0x4130 and kPrivateKeyFiles = 0x41F0. Other entry points use the same numbers as bare literals. C_DecryptInit passes 0x41F0 to its KeySetup, and C_EncryptInit passes 0x4130. Signing builds two-byte file IDs inline from 0x41 and 0xF0 plus the key index. The loader, TokenStore::PairedKey and FindMatchingPUK/PRK build the 0x30 or 0xF0 offsets by hand. A change to the layout would need every copy found and edited. I am adding a shared Tavu5Token/KeyFiles.h under TokenProfile. It holds the 16-bit bases, the low-byte bases, and helpers that return a KeyFileId array with .data() for the APIs that take a pointer.

Here I drop the local constexprs and bring the shared names in with using declarations, so the rest of the file stays as it is. The values must stay the same. A test should check that 0x4130/0x41F0 plus an index, and the two-byte forms, produce the same IDs as the old inline arithmetic. It should also cover the 0xFF bound in the PUK search and the low-nibble extraction in FindMatchingPRK.